Updating a bundle today only copies new and changed file contents over it. A release that removes files or folders, changes a file's mode, turns a file into a link, or adds a framework with its version links cannot be applied so that the bundle ends up identical to the release. Applying such a release should leave the bundle exactly matching the release's signed tree. It must survive being killed at any point, with the bundle ending wholly old or wholly new. It must never write through a link inside the bundle. Any mismatch must leave the bundle untouched and name the offending path. Only the files it wrote should be synced. A journal that cannot be read should be moved out of the bundle.

The apply path today takes an unpacked update folder and copies what it holds over the bundle, with a journal so an interrupted run can be settled on the next start. The journal's header reads "apply-journal 2", and the existing recovery tests in this file build their "other format version" case by rewriting that header. The journal records only contents. Nothing in the update says that a file is gone, that its mode changed, or that a path is now a link. So a release with removals, mode changes or new links can only be half-applied. A stale `gone.txt` or `old_folder` would survive, and a bundle that looks updated would not match what was signed.

The release already has a description of the whole bundle. It is the signed tree that `BundleTree::Scan` builds: every path with its kind, mode, size, digest and link target. I want the apply to take that tree with the update folder and drive everything from it. The update folder supplies new and changed contents. The tree supplies removals, modes, links and kinds. After the copy, `BundleTree::CompareBundle` against the tree decides whether to commit or undo. I could keep inferring removals by diffing the old and new folders, but only the tree is signed and complete, and it lets me refuse before writing anything when the update folder cannot produce it. It can fail because a carried file has other content, a file the tree needs is missing, or there is an extra file the tree does not list. A difference found only after the copy, such as an unchanged file edited in the bundle, has to be undone. Either way the caller gets an `ApplyFailure` carrying the relative path and a reason.

The journal needs records for removals, modes and links, so its format moves to 3, and the existing test's rewrite target changes to match. Journals in format 2 are probably still worth settling, since a machine may have one pending from before. The fingerprint that proves a path is still ours must cover links too, or undoing a created link is impossible.

Several edge cases come with this. Hidden names like `.hidden` are never managed by the tree and must survive. Framework links such as `Versions/Current` mean any write below them would go through a link. So every component under the bundle has to be opened without following links, and a legacy update that places a file below a link pointing outside must fail and leave both places untouched. Durability also changes. Today one whole-filesystem sync covers the copy. Syncing each file the apply wrote and flushing the disk once is narrower and gives a test something to observe, so I route these calls through a replaceable `Platform` instance. A journal that cannot be read is currently set aside inside the bundle, which leaves a stray file there. Moving it into the updater's data folder, passed to `RecoverUpdate`, keeps the bundle clean.

The tests set up an old and new release covering every kind of change, with an update folder holding only the three new and changed contents. They need to show the following. The bundle ends exactly on the tree and the journal is gone. Stopping after each change, for as many changes as the apply makes, always recovers to "old" or "new" and never "mixed", and both outcomes occur. Each damage case fails with the named path and an unchanged snapshot. Nothing lands in `outside`. The synced files are exactly `Foo`, `brevindal` and `version`, all under the bundle, with one flush. An unreadable journal leaves only `Contents` in the bundle and one copy of it in the data folder.

Beyond this file, the publisher tests probably need a helper that reads the tree, checks its base and runs the tree apply. The zip and publisher expectations likely shift as well and still need a look.